The muhurtha page writes each offered place as one line, for example "Mumbai (Bombay), Maharashtra, India · Asia/Kolkata". Only that form knows how to build the line. The new Edit > Preferences dialog lets the user pick a home place, and it needs to show places the same way. Without a shared wording, the dialog would either copy the formatting or show places differently from the muhurtha page. Every screen that lists a place should write it in one consistent line.

Today the moment form keeps a private helper, OfferText, in its anonymous namespace. It writes the place's name, then the former name in parentheses if the match came through one. Next come the state and the country, each after a comma and skipped when empty. Last come " · " and the time zone. OfferPlaces uses it for every search match, and OfferRecentPlaces uses it with an empty former name for the recent-places combo box.

The preferences dialog that comes with this work searches the atlas for a home place and shows the one chosen, so it needs exactly this line. I could copy the helper into the dialog, but two copies of a display format drift apart. I'd rather the form and the dialog call one shared function. I'm giving it a neutral name, PlaceLine, and putting it beside the recent-places code in recent_places.h, which already deals in Place values. It is probably the natural place for both the form and the dialog to include. The form then drops its local helper and calls PlaceLine in both spots with the same arguments as before, including the empty former name for recent places. The wording should stay the same, so existing screenshots and tests of the muhurtha page should not move.

The edge cases the moved function must keep are an empty former name (no parentheses) and an empty state or country (no stray comma). A test should pin the exact text for a place with a former name, one without, and one missing its state. The preferences screenshot test with a Chennai home place also exercises the shared line.